Generating the tune sheet page copies text more often than it needs to. HTML escaping adds each byte to the output one at a time. A link target is first percent-encoded into a separate temporary string and then escaped in a second pass. The callers build row text into reusable buffers and views, so they need these helpers to take string views and write straight into the caller's buffer. The escaped output must stay byte-for-byte the same, because the page content must not change.

Today appendHtmlEscaped walks the text and appends every character individually, replacing only the characters & < > " with entities. appendLinkTarget builds a local `encoded` string with %, # and ? percent-encoded, and also every byte from 0x80 up when the path is not valid UTF-8. It then runs appendHtmlEscaped over that string. Both functions take const std::string&, which forces callers that now hold string_views (the page-encoding conversions and the new row building) to materialize strings.

I pull the switch into a small entity() helper that returns the replacement or nullptr. appendHtmlEscaped then tracks the start of the current clean run and appends whole runs with one call, flushing before each entity and once at the end. That also covers empty text and text with nothing to escape. For appendLinkTarget I can merge the two passes into one. The percent encoder only emits '%' and the hex digits 0–9 and A–F, none of which needs escaping, so escaping each original byte that is not percent-encoded gives the same output. A character that needs percent-encoding is never one of the entity characters, so checking the percent-encoding condition first is correct. The header switches to string_view and adds its include. htmlEscape keeps its std::string signature.

A test should compare the old and new output on mixed strings: entities at the start, at the end and next to each other, an empty string, a path containing %, #, ? and &, and a path that is not valid UTF-8 with high bytes, all escaped and percent-encoded in one go.